In the channel edit window, reaching a tone box by Tab or by clicking leaves the cursor inside the existing text, so typing a new tone appends to the old one instead of replacing it. The frequency boxes already replace on typing, and tone entry should behave the same way. Typing a transmit frequency must still leave the channel with no encode tone when the window showed none.

The event filter in FormChannelEdit already routes key presses to frequencyKey and toneKey and treats FocusOut as a commit, but it does nothing on FocusIn. So the line edit of ComboDecode or ComboEncode keeps whatever cursor Qt gives it. I will handle FocusIn for both tone combos and select all of the line edit's text. The select has to be deferred with a zero-delay QTimer::singleShot. When focus comes from a mouse click, the press that follows the focus event would otherwise place the cursor and undo the selection. I skip PopupFocusReason, which is focus coming back from the combo's own drop-down list, and ActiveWindowFocusReason, which is the window being reactivated. In both cases the user is returning to text they were already editing. A test should Tab from TextTxFreq into ComboDecode and click into ComboEncode. In each case it should check that the selected text is the whole tone, then type D023 and Return and confirm that the stored tone is DCS 023.

The second part concerns the encode tone. CommitTxFrequency clears the transmit tone whenever the transmit side is not in use. That rule is a judgement about what this window displays, so it probably does not belong in the shared commit function. I will drop it there. In commitFrequency I will note, before committing, whether ComboEncode shows blank text. If the TX box was committed, the encode box was blank, and the result is neither ignored nor cleared, I set kNoTone. The cleared case needs no tone written. The grid's own frequency path probably should be checked so it does not rely on the removed reset.